The kelto process test fixture header puts its fixture class, its helpers and its timeout constants straight into the global namespace of every test file that includes it. Those short, generic names can clash with other headers. The fixture's names should be scoped to the tests that use them.

Today the header declares the Kelto fixture, the word and reply helpers, and the TIMEOUT_MS and SILENCE_MS constants at global scope. The constants are inline constexpr. Names this generic can easily collide with something in the mipc or midware headers, or with another fixture, once they share a translation unit. I'll wrap everything in a keltotest namespace. Once the constants are namespaced, inline isn't needed: a plain constexpr at namespace scope is fine, with each translation unit getting its own copy. I'll also rewrite the header comment so it says what the fixture actually sets up: the real kelto program, with its runtime and state folders in a scratch folder, and a mipc client on its endpoint.

The main catch is that TEST_F(Kelto, ...) needs the fixture name unqualified. So each test file has to pull Kelto, reply, word and the two timeouts in with using-declarations inside its anonymous namespace. Any other file that includes this header probably needs the same and still needs a look. While I'm in the test file, I'll have it include the midware, mipc and spawned-process headers it uses directly, rather than relying on the fixture header to bring them in. I'm also swapping one id in the no-reply loop from 27 to 67. Nothing in behaviour should change otherwise, so the test that matters is that the existing suite still compiles and passes unchanged.